Two things in the demo application still need pinning down at the window level. First, the camera picked in the details window has to come back when that window is reopened. The demo fills that combo box only as the window shows, which is after the saved contents are put back, so the choice can be lost. Second, when typed edits cannot be saved (for example, the owner has made the edit file read-only), the user needs a lasting notice in the status bar that the plug-in's own messages do not push aside. The log should give the reason once, and both the notice and the log should show recovery once saving works again. The demo's GUI tests should prove all of this.

The demo's GUI test class already collects the status bar texts in m_statusMessages. It has a global message recorder, recordMessage, which feeds g_log and chains to g_previousHandler. The catch is that QtTest installs its own message handler while the test functions run, and that handler passes nothing on. Anything logged during a test therefore never reaches g_log. To check what the log says about a failed save, I have to put the recorder back in front of QtTest's handler for the duration of the run. In initTestCase I keep the current outer handler in a new member, m_outerHandler, and install recordMessage so that g_previousHandler becomes QtTest's handler. In cleanupTestCase I reverse both steps, so the chain ends up as it was.

For the camera, the situation is this: the demo appends the items only when the details window shows, but the saved contents were applied before that, when the window was built. The save format records both index and text for combo_camera, and the plug-in's fill step is expected to reselect the remembered entry after appending. The test opens details and waits for four items. It chooses the third camera with two Down keys, so the change comes from the user, not from a programmatic set. It then closes the window through CloseWidget and waits for the QPointer to clear, so the reopened window is really new. After the reopen it checks that "相机 3" is selected again. It also edits edit_remark to force a save after the fill, then reads uiedit.json through two small helpers, editFile and savedEdits. The point is that a save taken after the fill must still hold index 2 and the text, and must not overwrite the choice with whatever the fill put first.

For the failed save, I make the existing edit file read-only and keep its old permissions. A scope guard restores them even if a check fails midway, because a read-only file left behind would break every later test. While the file is read-only, I type into edit_note and look for a visible status-bar label that starts with "输入的内容没有保存：" and names "the file is read-only". Then I press button_send to make the plug-in post its own status text. The notice must still be there afterwards, which guards against the notice being a transient showMessage that the next plug-in text would replace. The file bytes must also be unchanged: the read-only file must not be replaced behind the owner's back.

Next I give the permissions back. The notice must disappear and the typed text must reach the file. By then the log should hold exactly one "cannot save" line and one "saved again" line for this file. Exactly one matters, because repeated save attempts while the file is read-only must not flood the log. I clear g_log first so that earlier tests do not affect the counts.

The waits use five-second timeouts because saves are probably deferred rather than written on every keystroke. One edge case needs a look: when the test runs as root, the read-only bit may not stop a write. The unit tests elsewhere use a file-size cap for that reason, but here the check relies on the refusal of read-only files, which the JSON save layer now reports with a reason.

The lower layers carry the same behaviour in their own tests. The UI control test covers the remembered combo entry and a failure reported once. The process-level test covers a quit that cannot save, which should end with status 2 and leave the read-only file intact. This file only has to show that the whole thing works in the running demo.